Several seek/reserve tests in this file build their clip descriptions field by field: start, length in seconds, frame rate, key-frame spacing and dummy payload size. The file already has a helper that fills these in for a time span, but it only hands back finished frames. A test that needs one more setting, such as sound or real fixture pictures, has to repeat the whole setup by hand. I want such tests to describe their span the same way the simple ones do, so the file stays short and consistent.

Today `Span` fills a `ClipSpec` from an inclusive time range (seconds as `to - from + 1`), fps, key interval and an 8-byte dummy size, then returns `MakeClip` of it. The spec never leaves the function. So `ATimeAtOrAfterTheLastKeyFrameFindsTheLastKeyFrame` and `ReserveThenReadBackwards` spell out the same fields themselves, because they have to switch on audio or attach fixture video, camera count and codec before calling `MakeClip`. Other test files are doing the same cleanup, moving hand-built clips into shared builders such as `CameraClip` and `NumberedPictures`.

I'll split the helper in two. One part returns the `ClipSpec` for a span, and `Span` becomes a thin wrapper that passes it to `MakeClip`. Callers that need extras take the spec, change what they need, then build the frames. I prefer this to adding more parameters to `Span`, such as audio or video payloads. Those would grow for every odd case, while editing the spec keeps each test's one difference visible.

The end time is inclusive, so 10:00:00 to 10:00:09 still gives the 10 seconds the first test had, and 12:00:00 to 12:00:19 gives 20. For the first test the result is the same spec it built by hand. The backwards-reading test never set `keyInterval` or `dummySize`, and now it gets 5 and 8. The dummy size probably does not matter once `video` holds fixture payloads, but I need to check the `ClipSpec` default for `keyInterval` against 5. If they differ, the key frames move and the test's expectations may change. Both tests should still pass, though the refactor changes the backwards-reading test's spec.